The end-to-end test for a showing only runs with the default screen settings. It checks that the countdown fills every output and that the output with the keyboard shows video. Nothing checks the other "Screens" modes, where each output plays its own video or all play the same one. Nothing checks a non-zero "Fade" either. A regression there, such as a black output or a fade that never reaches the picture, would go unnoticed. The test should cover these modes and confirm that every output shows a picture.

Today testShowingFillsTheOutputsUntilAKey builds its ProgramRun straight from settings(true). It waits for the Lumaveil view and then for the video's output to be lit. Finally it types Shift_L and expects the Slideshow view to go. Whatever "Screens" and "Fade" settings(true) yields, that is the only configuration the test ever exercises. The multi-video paths on the other outputs never run.

I'll make it data-driven rather than copying the whole test, since setup, waiting and the key press are all the same. The rows are "Primary" with fade 0, "Each" with fade 0.5, and "Same" with fade 0. Putting the fade on the "Each" row covers a fade on several outputs without growing the matrix. Each row copies settings(true) into a map and overrides "Screens" and "Fade" before starting the run. The existing check that the video's output is lit stays as it is.

For the non-primary modes, I then poll every rectangle in outputs and require more than 0.1 of it to be lit, within 15000 ms, as the existing check does. The comment about headless sway warns that screenshots show its background where the black windows are, so I skip this for "Primary". Only outputs that should carry a video get checked. I poll with qWaitFor rather than taking one screenshot, because with a 0.5 fade the picture only comes up over time. I also update the test's comment to say that with videos on every output, each shows a picture.